Tests that switch the process-wide number format to a comma decimal separator only put it back to '.' on their last line. If an assertion aborts the test early, or the original value was not '.', later tests run under the wrong locale. Each test should restore exactly what it found.

Today the Numbers test sets FormatSettings().DecimalSeparator to ',' and sets it back to '.' by hand at the end. That reset assumes the starting value was '.', which is true only while the English record is in place. It is also skipped if the test leaves early, for example on a fatal assertion or an exception. The same pattern shows up in the XmlNode and ConvertSpeed tests. The sun-time test saves and restores LongTimeFormat by hand instead. Because the settings are global, one leak can make unrelated tests fail depending on the order they run in.

I want an RAII guard beside FormatSettings() in the header. It copies the whole TFormatSettings record when built and assigns the copy back when destroyed. Copying and assignment are deleted so the guard can't be duplicated by mistake. Saving the whole record is simpler and more general than saving one field at a time, and it covers any field a test touches. In the Numbers test I declare the guard just before changing the separator and drop the manual reset. The guard lasts to the end of the test, so every check after that point still runs with ','. Where a test needs the old format back partway through, as in the sun-time test, an inner block ends the guard early. The visible sign that this works is that later tests which assume '.' keep passing whatever order they run in.